The About window and the Help menu always offer a web site, an author mail and a support mail, and all three point at made-up example addresses. Whoever builds the program has no way to give real ones. The support mail also carries the wrong program name in its subject, and its body reports "Unknown Version" instead of the actual system. I want the maker's addresses to be set when the program is built, and empty by default. Any link without an address should disappear from both places, and the About window should shrink to fit. The mail text should name this program and the real system.

Right now the About window's header holds, besides the author name, three constexpr strings: a maker site, an author address and a support address. Every link and Help menu action builds its URL from them. They are placeholders, and nothing stops a build from going out with them, so a user who clicks "support" writes to an address nobody reads. The existing SupportMailAndLinks test locks this in. It compares the opened URLs against those constants and expects a mail subject of "About Netquill" and a body ending in "Unknown Version [1024x768]". That subject names some other program, and that body has no real system name in it.

My plan is to turn the three constants into a small struct of addresses that the build fills in, empty by default. Code reads it through an accessor, and tests get a setter that also refreshes which links the windows show. I considered keeping the constants but pointing them at real defaults. That would still hand every fork or packager an address they don't own, so leaving the links out by default seems more honest. I also considered disabling the links instead of hiding them. A greyed-out "support" with no address only invites confusion, and a hidden one also lets the window get shorter.

Hiding has to follow sections, not just single labels. The web site feeds the maker home link, the download link and the online heading. In the main window it also feeds the whole web menu and the new-version action. The support mail feeds the support link, its contacts heading and the support mail action. The author mail only affects the author link under the credits. A heading with nothing under it must go too. Once sections vanish, the About window has to restack what is left and size itself to that. Otherwise the close button keeps its old place and may land outside a shorter window. That is why the header gains the credits frame and the separator lines as members, plus a method that lays the sections out one under another.

The click handlers need a guard as well. Even with a link hidden, SupportLinkClick, AuthorMailLinkClick or the new-version action can still be fired, and they must not open a URL built from an empty address. While I'm in the mail composer, I'll make the subject use this program's name. The body should take the system name as os-release gives it, which I expect platform::SystemName() to provide, instead of a fixed "Unknown Version".

For the existing test, I'll save the built addresses, install known test addresses, and restore them at the end. The expectations then stay the same on any build configuration. The mail body check should take its system part from platform::SystemName(), so it works on any host. The long-text case, which checks that a text over 256 characters is passed on whole, keeps its current form.

A new test should walk through a table of cases: no addresses, only the site, only support, and only the author. For each case it checks the visibility of the maker home, download, author and support links and of the online and contacts headings in About, and of the web menu and the support action in the main window. The window must come out shorter than it is with all three addresses set, and the close button's bottom must stay within the window's height. After clearing the opened list, firing the new-version action and both mail handlers should open exactly as many URLs as there are addresses set, which pins down the guards.